Today a recording ends the moment the camera drops off the bus or stops delivering frames. A loose cable or a brief USB reset throws away the rest of a long capture and leaves the user to start a new file. I want `record` to take a `--reconnect` option. With it, when the camera is lost, the tool waits for a camera to return at the same USB port and keeps writing into the same file. The first frame after the return should be marked in its page description, so that anyone reading the file can see where the gap is.

Right now the loop in RunRecord checks `session.camera->lost()` on every pass and stops with RecordEnd::Lost. It stops with RecordEnd::Stalled when nothing has arrived for kStallTimeout, measured from the last received frame or from the start. Both checks are final. The file stays readable, but the recording is over. No path exists that lets go of the dead camera, finds it again and resumes. I want an opt-in path for that, placed before those two checks, and only when the user asks for it. Without the option, behaviour should stay exactly as it is.

The reconnect step does six things. It stops the FrameTaker so its callbacks no longer run, and it sets a pending gap mark. It records the lost camera's CameraInfo and resets session.camera, and tells the user it is waiting for USB port `was.identity()`. Then it calls Reopen with a predicate that keeps waiting. Doing this in the taker means the gap mark is attached in BeginFrame on the read thread. That way the flag lands on whichever frame is actually kept next, time-lapse included, and not on a frame the time-lapse skipped. QueuedFrame carries an afterGap flag, writeFrame passes it to writer.Append, and the writer puts it in the page description. How the writer writes `"gap": true` still needs a look on that side.

The waiting predicate must respect Ctrl-C and the --seconds limit. Otherwise a camera that never comes back would hang the tool. I take taker.counts() once before the wait. If frames have already arrived and `now - counts.first` reaches the limit, waiting stops. If no frame ever arrived, there is no time base yet, so only an interrupt ends the wait. When Reopen returns nothing, session.camera stays null. The loop then ends as Interrupted or Done, and the file is closed cleanly.

A camera that comes back may not match the file. The reopened device's FPA size has to equal layout.width and layout.height, because the pages in the file share one layout. If it differs, I report a message naming both sizes and end the run through the existing failure path with RecordEnd::WriteFailed. A Start that fails after reopening goes the same way, using DescribeFailure. On success I print how long the camera was gone.

Stalls need care. A freshly reopened camera has not sent anything yet, so a stall measured from the old last frame would fire at once. I keep a `waitFrom` time point, starting at `start` and reset after each reconnect. The stall is measured from the later of the last frame and `waitFrom`, which needs std::max. A stall counts as a loss for reconnecting too. A hung device and an unplugged one look alike to the user. The option also needs a syntax entry and a sentence in the help text describing the marker.

The test should use the virtual camera with an unplug after 2 s and a replug 1 s later, and ask for 60 frames with --reconnect. That many frames forces recording past the return. The test checks that the exit status is zero and that stderr reports the camera is back. It checks the file holds exactly 60 frames, that exactly one frame is marked afterGap, and that the first frame is not marked. That pins the mark to a single frame and shows it is not left over from the start.